The whole-file reader only accepts a path, so code that already holds an open file, such as the dial-up capture file, must reopen it by name, and the name may by then lead to a different file. Reading an already-open handle should give exactly the bytes a path read gives.

Today `ReadFileBytes` opens the path with `CreateFileW`, sizes the vector from `GetFileSizeEx` (nothing when the size is below 1 or above `INT_MAX`), and reads until done or a failed or empty read. The dialer is moving to create its capture file itself, keep the handle and read back through it, so the read must work on a `HANDLE`. I'll split the body into a handle-taking function and have `ReadFileBytes` open the file and delegate, so both share one set of rules. The header then needs `<windows.h>` for `HANDLE`.

A duplicated handle given to the child shares the file pointer, so after the tool writes, the pointer sits at the end. I'll seek to the start with `SetFilePointerEx` and treat a failed seek like a failed size query: no bytes. Moving the open out of the `try` means copying the path can throw, so I'll catch `bad_alloc` there and return nothing. Tests should read a handle whose pointer is at the end and get every byte, and check that an empty file gives nothing.